Deleting an event in the fire macro editor and in the other macro editor should behave the same. That means removing the press/release partner too, showing "Macro Content Error" when the partner is missing, and selecting the row above afterwards. Today this logic lives inside FireMacroEditor. It should be shared so that both editors stay in step.

FireMacroEditor::deleteEvent does all the work itself. It asks macros::eventsToDelete for the events that go together. If that comes back empty, it builds a device::Message from the MacroContentError window text and calls sayRefusal under the Delete caption. Otherwise it calls macros::deleteEvent, stores the script, and selects the row before the first deleted event, or row 0. The other editor's Delete is meant to behave the same way, so I want one helper in the event-list header that both can call. I'll put it beside insertEventRows and the delegate, since it works on the listed events.

The helper takes the OperationHost, the script and the index. It returns an optional row: nullopt means the deletion was refused, so the caller does nothing. On success the caller stores the script and shows that row. Storing and selection stay with each editor because they own the list and storage. I still need to switch the other editor to use the helper. A test should check that the partner is deleted, that a missing partner leaves the script untouched and returns nothing, and that deleting at index 0 gives row 0.